If a window opens over the table while the player is dragging cards, such as the exit question or a save problem, the cards stay stuck in the hand. The window takes the mouse release that would have ended the drag. The held cards should go back to where they came from, so the table is left in a sane state once play resumes.

Today CGameProcess::Update passes the frame to m_pInterface->Update only while the screen is active, and then calls CScreenBase::Update. When a child window opens, GetChild() is no longer null and the table stops getting updates. The release that would end a drag goes to the window, so the table's mouse keeps holding cards with nothing to let them go. The table's own windows probably already wait for a drag to end before they open. Other windows, like the exit question or a save error, open whenever they like.

I don't want every window caller to know about drags. Instead, each frame that a child is present and the interface has a table, I ask the table's mouse to return any held cards. The cards only fly home once the table updates again. This has to be cheap and harmless when nothing is held, because it runs every frame under any window. That needs a check in CTableMouse. A journey test should open the exit question mid-drag and check that the cards end up back in their pile once the question closes.